The reader only finds dark-on-light QR codes. Light-on-dark (inverted) codes are never decoded, and neither are codes that one global rethreshold cannot binarise under uneven lighting. These codes show up in real images, and they should decode just like normal ones.

Today Rethreshold builds a histogram of the grey values inside the box and takes a median-based threshold. A pixel is marked dark (255) when its grey is below that threshold. This assumes modules are darker than the background, so a light-on-dark code binarises with its roles swapped and its finders are never seen as finders. I add an invert byte to RethresholdState, 0 or 255, and read grey as grey ^ invert both when building the histogram and when thresholding. That is cheaper than keeping a second, inverted copy of the grey image.

For uneven lighting, one threshold per box is not enough. I add BinarizeBox, which compares each pixel with a local mean over a window clipped at the image edges. It keeps sliding column sums in caller-provided scratch that holds `width` words, so it never allocates. A pixel is dark when grey + 3 is below the mean. When inverted, the window total becomes 255·count − sum. Empty boxes or half < 1 return without doing anything. The locator context needs an invert flag and a columnSums pointer. Tests should check that an inverted code's binary output equals the normal one, that edge clipping is correct, and that the code decodes.